Walking a large folder tree through FSIterateContainer costs one statx per entry, even when the caller only needs to know which entries are folders. The VoIterateDir walkers that sort entries into files and folders pay that cost on every walk and use only the kind. The file system already records each entry's kind in the folder listing. I want a way for such callers to get the kind from the listing alone, with no per-entry examination. Entries whose kind the listing leaves unknown should still be examined. Walks that ask for more than the kind should behave exactly as they do now.

Today ListFolder reads each folder with getdents64 and keeps only the names. Report then calls VoMacStatAt on every entry before the callback runs, whatever whichInfo asks for, because FSIterateContainer always adds kFSCatInfoNodeFlags. So a walk that wants nothing but the kind still costs one statx per entry. The kind is already in d_type, and it is thrown away. The fix is to keep each listed d_type next to its name in WalkLevel. Then, when the caller opts in and the type is not DT_UNKNOWN, Report can build st.mode from it: S_IFDIR for DT_DIR, S_IFREG otherwise, with S_IWUSR set so the entry never reads as locked.

I considered just skipping the stat whenever whichInfo carries nothing beyond node flags. I decided against it. nodeFlags also carries kFSNodeLockedMask, and existing callers may rely on it, so dropping the stat silently would change their results. An explicit opt-in bit, kVoCatInfoKindFromListing, keeps that contract. It applies only when it stands alone or with kFSCatInfoParentDirID, since the parent ID needs no stat. Combined with any other field, the bit does nothing. The header doc has to spell out what the caller gives up: nodeFlags is the directory bit alone, sizes and dates are zero, and an entry removed after listing may still be reported, because the ENOENT skip happens only on the stat path. On the consumer side, VoIterateDir::Start should pass the bit only when the walker does not use sizes and dates. VisitEntry must then skip the date and size conversions. The other file's test for VoIterateDirGetFiles expects a walker that overrides ProcessFile to still get its sizes.

Edge cases to handle: file systems that report DT_UNKNOWN, where the entry must be examined as usual. Symlinks and other non-directory types, which map to "not a folder". A nonzero dirent buffer that I only alter, never resize.

The test for the walk should lock one file with chmod 0444, so a real stat would show kFSNodeLockedMask. It should count statx calls through gVoSys. It should cover five cases: the bit alone, the bit with kFSCatInfoParentDirID, the bit with every d_type forced to DT_UNKNOWN, the bit with kFSCatInfoDataSizes, and kFSCatInfoNone. In each case the entries and their order should match a full walk. The stat count should be either zero or one per entry. nodeFlags should be the bare kind when nothing was examined, and the full flags otherwise. Sizes should appear only when kFSCatInfoDataSizes was asked for. The test must restore gVoSys afterwards.